The end-to-end tests for the program repeat the same small pieces of logic in several places. The path to the program's data folder under the test home is spelled out in full wherever a test needs a file there, such as the address list, the saved slots or a browser profile folder. The check that no helper process is left over after the program quits is also written twice, once as a local lambda and once inline, with opposite wording. Each should live in one place, so that later tests can reuse it and a change to the folder layout is made only once.

Today the test class builds paths into the program's data folder by calling m_home.filePath with the full string "data/kelvora/kelvora/" plus a file name. slotsKept does this for slots.json, cookieFileNames for the webengine folder, and firstStartShowsSplashThenMainAndClosesCleanly for userbbs.dat. Two tests also check, after the program has quit, that its helper processes are gone. Both look for a /proc entry for each pid. One test wraps that check in a local lambda capturing helpers and waits on its negation. The other inlines std::none_of inside QTRY_VERIFY_WITH_TIMEOUT. They mean the same thing but read differently, and the next test that needs either would copy them a third time.

I'll add two small members on the test class. One is a const member that takes a name and returns the path to it inside the data folder. The other is a static function that takes a list of pids and says whether any of them still has a /proc entry. I'm making the process check static because it doesn't touch any member state, and having it take the list as an argument lets both tests pass their own helpers list. I'll keep it as anyAlive and negate it at the call sites, rather than offering a none_of variant, so both tests read the same way: wait until no helper is alive.

Path concatenation needs care in cookieFileNames. It appends "-N" to the webengine folder when the slot index is above zero. That still works on the returned string, because dataPath("webengine") ends without a separator and the suffix attaches to the folder name just as before. I also need to keep the trailing slash in the prefix so that joining it with the name gives the same path that was written out before.

Nothing outside the test class should need to change. Behaviour should stay identical. The timeouts of 5000 stay where they are. The process check still tests for a /proc entry, so it still relies on Linux's /proc and has the same limit as before, where a pid reused by the system would count as alive. I'm only moving that check, not changing it.

There is no new behaviour to test. The existing tests are the check: the first-start test should still find userbbs.dat, and the restart test should still find cookies and slots. Both shutdown tests should still see their helpers go away within the timeout. If a path were joined wrongly, the first-start test would time out waiting for the list file, so that failure would show up quickly.